The saved-games and review screens do more than just wait for a click, so they cannot use the panel's blocking wait. That means they miss its keyboard behaviour, such as digit keys pressing the visible buttons. These screens need a non-blocking way to check once for a click or key on one button group. The press should be drawn the same way an ordinary wait draws it, so keys behave the same on every screen.

ButtonPanel today offers the blocking wait, which treats a key as the click it stands for. It also has VisibleButton, which maps the n-th drawn item in reading order to a group and item, and PressButton, which draws the chosen look and redraws every group. Screens that must keep running while watching for input, probably the saved-games list and the review, have no single-step call. They either poll the mouse themselves or lose the digit shortcuts. I will add PollGroup(g, key_item) as one pass of that logic. It needs std::function, so the header has to include <functional>.

The pass reads the mouse position, which also sleeps 1 ms. If the left button is down, it runs PointedGroupTest and ClickButtons and counts a hit only when the last clicked group is g. Otherwise it reads one key. A digit goes through VisibleButton and is rejected when the button is in a different group. Any other key goes to the screen's own key_item callback. The resulting item is then checked against kButtonItems and a positive Width, then drawn with PressButton. ClickCount is reset on entry, again after a mouse click, and again after a press. Tests should cover a digit that lands in another group, out-of-range results from the callback, zero-width items, and the -1 returned when nothing was pressed.